FOREACHEVENT can only walk the chain held in Chain. To walk any other chain, a script first has to LET Chain, which is clumsy. Inside a SUB it also muddles which Chain value the caller sees afterwards. FOREACHEVENT should take an optional chain, given as a number or a numeric variable, and leave Chain alone when it does. A bare FOREACHEVENT should keep walking Chain. Chain 98 holds the queue of pending changes, not a chain of its own, so walking it should fail with a clear error. Today that error message wrongly says chains 1 to 98 can be walked.

Today CompileForEachEvent accepts no words at all, so "FOREACHEVENT x" fails with "Unexpected extra word: x". At run time, ChainWalks::Begin reads the chain from kSlotChain and throws unless ChainStore::IsDataChain accepts it. That check lets 98 through, and the error text says "chains 1 to 98 can". But chain 98 is the pending queue: its records name the chain they go to. Walking it makes no sense, and the message describes the accepted range wrongly.

I want FOREACHEVENT to take an optional first word, resolved with ResolveOperand the way other instructions resolve operands. With no word, the compiler keeps using CompileNoWords, so existing scripts behave as before. With a word, I report "Unknown variable <word>" when it resolves to no slot, and "Variable is not numeric: <word>" when the slot is not numeric; that covers a string literal such as 'x'. Otherwise I set operand 1 on the emitted kForEachEvent instruction, then reject any third word as an extra word. A plain number like 2 has to resolve to a usable operand, so "FOREACHEVENT 2 3" complains about 3, not 2. I considered making NEXTEVENT repeat the chain, but the walk already records its own chain in the Walk entry. Only the opener needs the operand.

At run time, Begin looks at the opener instruction. If OperandSlot[1] is 0, it reads Chain as now. Otherwise it takes the operand's value through OperandValueSlot, so a variable is read when the walk starts. The chain check then also rejects kPendingChain, and the message becomes "chains 1 to 97 can". That applies to both forms: "FOREACHEVENT 0" and "LET Chain = 98" followed by a bare FOREACHEVENT should both throw. The comments on kForEachEvent and on the chain walks header need to say that the walk uses op1, or Chain when there is none.

Several tests in the walk tests need rewriting. The SUB test should use the new form: CountChain3 walks "FOREACHEVENT 3", and StopEarly walks a variable Which holding 3 and returns mid-walk. Both should leave the caller's Chain at 2 along with its event variables. I also want a third SUB, OnChain3, that does LET Chain = 3 and then a bare walk. The test expects Chain to read 3 afterwards, while Databyte1 still reads 60 from the caller's event. How that restore interacts with a LET Chain made before the walk, rather than inside it, probably deserves a look when I run the test. The MIDI-in test can walk "FOREACHEVENT 3" directly. Its final DISPLAY of Chain still expects 1, so the walk should leave Chain as it was.

The compile-error cases need three entries. "FOREACHEVENT x" now reports an unknown variable. "FOREACHEVENT 'x'" reports a non-numeric variable. "FOREACHEVENT 2 3" reports the extra word 3. The same loop also holds cases involving FOREACHFILE, which compiles only when the host has folders. So I set host.folders to a dummy entry before the loop, so those cases fail for the intended reason and not for missing folders.

The fixture adds its two notes to chain 2 with a different second argument, 0 instead of 1. I am not fully sure what that argument controls in AddNote, so it deserves a check against the displayed values. The tests should pin down the following:
- Walking a named chain, by literal or by variable, leaves Chain untouched.
- A bare FOREACHEVENT still walks Chain.
- Chains 0 and 98 are both rejected with the 1 to 97 message.
- The three compile errors name the offending word.